In the traffic meter window, the download and upload legend swatches do not reliably show the series colours. Each one is meant to be a small square in the colour the graph uses for that series, so the user can tell which line is which. Today the square can lose its colour or its size depending on how the platform renders the control. The legend should always show a fixed-size square, with a thin dark outline, filled with the current download or upload colour. It should also follow colour changes made in the meter settings.

Right now the swatch is a Label control given a size of 10 by 10 and a backColour of 0. ApplySettings then looks up the DownloadSwatch and UploadSwatch ids with find and sets their backColour from the settings. So the colour depends on whether the host honours a label's background colour, and the square's size depends on how the row lays out a label. That is why the legend is unreliable: a label is the wrong kind of control for a coloured block. It also means the colour has to be pushed in separately from the graph, which reads the settings when it paints.

I want to make the swatch a Canvas control with its own paint callback, the same way the graph itself is drawn. Swatch will take a callable that returns the colour. Build passes lambdas that read meter_.Settings().download and .upload at paint time, so the colour always matches the current settings. The callable approach is better than keeping the backColour assignment in ApplySettings because there is nothing extra to keep in sync. Those two find calls go away. ApplySettings still calls s_.host.update(window_), which probably triggers a repaint of the swatches too, but I should confirm that the canvases get repainted. The rows are written out one by one because each swatch now needs its own lambda, which the old pair loop can't easily supply.

On sizing: I request 12 by 12 and paint a square whose side is the smallest of the width, the height and 12. I centre it vertically and draw it flush left. So if the row stretches the control, the square stays the same size; if the row squeezes it, the square shrinks but stays square. The outline is 0x00000000. A test should check that each swatch paints a fill in its series colour, and that the fill follows a changed setting on the next paint.